Calling Stop on the scheduler from inside one of its own tasks is undefined today. The stop would try to end the very thread it runs on, and the caller may never come back. Such a call should be refused with a clear std::logic_error and should leave everything as it was. Every task, including the caller, keeps running, and the controlling thread can still stop them normally afterwards.

Today Scheduler::Stop checks only that the scheduler is initialized and started before handing off to the engine's stop. The engine's stop ends each task in turn by cancelling its thread and joining it. When the caller is itself one of those task threads, that means a thread joining itself. At best it hangs or fails partway, with started already cleared and some tasks already ended. I want the refusal to come before anything changes. So the check goes before started is flipped in the engine, and in the wrapper it goes before the "not started" check. A task calling Stop then gets "Cannot be called from a task of this scheduler" rather than some other message. To tell whether the current thread belongs to this scheduler, I compare PosixThread::current() against the task list under tasksMutex_. This is better than tracking thread ids separately, because the list already exists and a non-task caller simply gets null.

The test has to show three things. The calling task returns from Stop with exactly that message. Both the caller and an unrelated task keep running well past that point, more than ten further runs each. A later Stop from the controlling thread does not throw. The header comments should also say that a task must not destroy its scheduler, because the destructor probably goes through the same ending path.